The notification center keeps its observer list behind a plain std::mutex. Nothing ties that list to its lock, so static thread-safety analysis cannot catch a read or write made without holding it. Other shared state across the platform is moving to annotated locking so the compiler can check it. The notification center should do the same: the observer list should be declared as protected by its mutex, and every access should be checked at compile time. Behaviour stays the same.

Today NotificationCenter::Impl holds a std::mutex and a vector of ObserverToken. addObserverForName, removeObserver and deliver each take a std::lock_guard before touching the vector. Nothing in the types connects the vector to the lock, so a future accessor that forgets the guard would compile without complaint. The same pattern is being converted elsewhere to dispatch::Mutex with WV_GUARDED_BY and dispatch::MutexLock. I'll follow that here instead of adding comments or debug checks, because the annotation lets the compiler enforce the rule. I swap the <mutex> include for the annotated_mutex header, mark observers as WV_GUARDED_BY(mu), and replace each lock_guard with a MutexLock.

The locking pattern stays as it is. deliver still copies the matching observers under the lock and, from what the scope suggests, probably dispatches them after releasing it. removeObserver still sets token->removed before taking the lock. That field is on the Observer, not the vector, so it falls outside this annotation, and whether it is std::atomic still needs a look. Since <vector> remains, std::erase keeps working. There is no behaviour change to test. The main check is that the file builds cleanly with thread-safety warnings enabled, and existing add/remove/post tests should pass unchanged.